The undo history's memory limit counts only pictures, not the results lists kept with each step. A detection on a large image can list millions of objects, so memory grows unchecked. The kept lists should count against the limit, and the oldest lists should be dropped before any picture. When undo reaches a step whose list was dropped, the results pane should say why it is empty instead of showing "No results yet".

Today ResultsPane::Restore takes only the shown results. When they are null it clears the model and always sets Label1 to "No results yet". That is correct for a step that never listed anything. It is misleading for a step whose list the history let go to stay under its limit, because there the numbers existed and were dropped. So Restore needs a second argument giving the empty-state text, defaulted in the header to the current string so every existing caller keeps its behaviour. The form's RestoreHistory can then pass "Results not kept: the undo history reached its memory limit" for entries marked as let go. I prefer a parameter over a separate method or a flag on the pane, because the pane shouldn't know why nothing is listed, only what to say.

The rest of Restore stays as is: the sort indicator is reset, table_ is cleared, and Label2, SpinEdit1, Label3 and SpinEdit2 are hidden. The test should undo into a trimmed step and check three things: the label reads that exact text, the model has zero rows, and the after-picture is still restored. Redo should bring back the latest list unchanged.